The standalone modem simulator has no way to act like real modems that send codes of their own accord. Huawei sticks send ^RSSI, ^BOOT, ^MODE and ^DSFLOWRPT, and others send +CREG or +CSQ reports. These arrive right after a final result code, just before an answer, or every few seconds. Some modems also go quiet for a while and then send everything they held at once. We need to reproduce all of this from the simulator's command line, so the program can be run by hand against such a modem. Then we can see whether it still reads its answers.

The simulator's main builds a GsmModemSim::Script from command-line options and hands it to modem.setScript. Today it exposes length handling, send timing, busy listings and reads, bare or missing store use, and the reply and store options. The Script now has fields for codes the modem sends of its own accord: afterResult, beforeAnswer, unsolicited with unsolicitedEveryMs, and a quiet spell set by quietAfter, quietMs and quietPaceMs. The tests set these fields directly, but the command-line tool cannot reach any of them. This front end should map each one onto an option and do nothing more.

I'll add seven options. after-result and before-answer are repeatable, so I read them with p.values and append each as Latin-1 into the QList<QByteArray>. That lets one run mix ^RSSI with ^BOOT. unsolicited takes a single line, and unsolicited-ms sets its period with a default of 3000. quiet-after takes the n-th command and defaults to 0, which the Script comment defines as never. quiet-ms defaults to 20000 and quiet-pace-ms to 500, and the help text says a pace of 0 releases everything at once. That matches releaseHeld, which loops while quietPaceMs is at most 0.

For the integers I clamp with qMax(0, …). A negative or unparsable value then becomes 0 ("never", "off" or "all at once") instead of a negative timer delay. toInt already returns 0 on garbage, and the clamp covers the negative case. The strings go through toLatin1 because the modem side works in QByteArray, as busyError already does.

These options get their own addOptions call, kept next to the earlier batch of modem-behaviour options. That keeps the help output grouped sensibly. They must be read before modem.setScript(s), because setScript starts the periodic timer and resets the quiet state from the script it receives. An unsolicited line with unsolicited-ms of 0 simply never fires, since setScript schedules only when both are set. I'll let that behaviour stand rather than reject the combination.

The behaviour itself is tested in the GsmLine tests through the Script fields: after-result, before-answer and periodic ^RSSI at several phases, each with and without lengths. This file is only argument wiring. What matters to check is that repeated after-result flags all arrive in order and that the defaults match the help text.